Closing an RPC server leaves its service object alive until the Python server object itself is destroyed. This keeps the target that the service wraps pinned long after serving has stopped. Two closes that overlap can also both try to shut the listener down. After close, the service should be released and the server's name should still read correctly. A second close should be a harmless no-op.

Today `Server::close` checks `listener`, drops the GIL to call `listener->close()`, resets it, and removes the server from `open_servers()`. It never touches `service`, so the service, and whatever Python target it holds, lives as long as the `Server`. The `name` getter reads `s.service->name` and falls back to an empty string. If I release the service at close, that getter will start returning "" for a closed server. Separately, while the GIL is released inside close, another thread can enter close. That caller still sees a non-null `listener` and closes it a second time.

My plan is to move the listener into a local at the top of close. Whoever gets it does the close, and any later caller finds null and returns at once. Once `closing->close()` returns, I'm assuming every connection thread has finished, though the Listener's contract still needs a look to confirm that. At that point `service` can be reset. To keep `name` readable, I'll copy it into a new field in `start`, alongside `address`, and have the getter read that. Tests should check that the target is collectable after close, that `name` survives close, and that repeated or concurrent closes are fine.